The WKT writers for datums, and for the coordinate systems and projections beside them, build their text one bracket, comma and quote at a time. Nowhere does the code show the whole shape of an element. A horizontal datum's layout, with its TOWGS84 list and the optional THREEDIM grid-file section, is spread across a loop and a trailing condition. That makes the output format hard to check and easy to break. I want each element's layout written as one complete template and filled with its values. The text produced must stay exactly the same as today.

Today each FormatWKT drives a QuarnWktComposer with small pieces: Text for literal fragments, Quoted for names, Number for "%.15G" values and Integer for "%d". FormatNamedType receives a bare keyword such as L"VERT_DATUM" and wraps the brackets and comma around it. CQuarnHorizontalDatum::FormatWKT writes "DATUM[" and the quoted name, then the ellipsoid text, then " ,TOWGS84[". It loops over seven values with ", " between them and closes the list. Only after that does it ask NamesGridFiles whether to append a ",THREEDIM[...]" section before the final "]". No single place holds the shape of any of these elements.

The composer is gaining template support: Format starts a pattern, each Arg or ArgInteger copies the pattern up to the next placeholder and then the value, and the next Format, Text or Finish copies whatever follows the last placeholder. I'll move the datum code onto that. FormatNamedType will take a pattern instead of a keyword, and the vertical and local datums will pass their own templates. The horizontal datum needs two templates, one with the THREEDIM section and one without. So I'll call NamesGridFiles first, keep the answer in gridFiles, and use it both to pick the template and later to decide whether to supply the two grid file names.

I considered formatting the whole element in one swprintf, but the ellipsoid's text lives in its class's shared buffer and has to be consumed before anything else might overwrite it. The composer also carries the length rule and the refusal of nested composition within one class. Filling placeholders one Arg at a time keeps both: the ellipsoid text is copied the moment it is passed, exactly where the existing comment says it must be. The rotations are still passed negated, so a zero rotation keeps writing -0, and that comment stays accurate.

The edge cases are mostly about keeping the output identical. The old text has an odd " ,TOWGS84[" with a space before the comma, and ", " between the seven values. The new templates need a look to confirm they carry exactly these separators, the quotes around the name and grid files, and the closing brackets in the same positions. The closing "]" now comes from the template tail, which Finish flushes, so the explicit final Text goes away. The missing-ellipsoid path still calls Fail before any Format, so it keeps returning "". A null name now reaches Arg, which treats it as empty, so the quotes are still written.

Elsewhere, Finish and Length become non-const because they flush the template. That is fine here since the composer is a local. The geocentric and projected systems and the projection are moving to templates in the same way, using a shared "next" fragment for repeated children and a closing fragment. The composer test is renamed to exercise templates filled in order, including the tail of one template being copied when the next Format starts.

Tests should pin the exact strings: a horizontal datum with and without grid files, including a zero rotation printed as -0 and the spaced " ,TOWGS84[" separator. They should also cover a vertical and a local datum with a negative type, a missing ellipsoid giving empty text, and a limit just at and below the full length.